When a parameterized test in the log reader tests fails, Google Test describes the failing parameter as an opaque byte dump of the case struct. That says nothing about which line, bit length or named case broke, so every failure needs a debugger or guesswork. Each case should be described by something a reader recognises. There is also no test that a log longer than the frame store keeps only what fits and reports how many lines it dropped; that behaviour should be pinned down.

The parameterized suites here (CleanLogLineCases, LineBits, LineEnds, UnopenableLog) take plain structs such as CleanCase, LineBitsCase, LineEndCase and UnopenableCase. Google Test has no printer for them, so it falls back to dumping the object's raw bytes. For structs that hold std::string members that dump is meaningless. The same problem runs through the other test files, so I'm treating this as one pass across the suites, not a single fix.

I'll give each struct its own PrintTo overload, declared beside the struct so argument-dependent lookup finds it. I'm not adding operator<<, which would imply a general streaming meaning that production code has no use for. Each printer picks the field that identifies the case. Where a Name field exists, it uses that. For CleanCase it prints the input Line through PrintToString, so the value comes out quoted and escaped, since blanks and prefixes matter there. For LineBitsCase it prints the bit length followed by "bits". The output only has to be enough to find the case in the table.

Separately, I want a test for a log with model::FrameCapacity + 3 lines of "0". The load should still succeed, FramesStored should equal FrameCapacity, and FramesDropped should be exactly 3. The observer's Loaded list should be the single entry 33, the same value the earlier run tests expect for a loaded hex file. That checks the overflow lines are counted rather than silently ignored, and that reaching the capacity doesn't turn into a read failure.